When the executable filter is on, files are sorted as executable or not from their whole path rather than their own name. Some files may be misclassified and packed less well. The decision should depend only on the file name as it is stored in the archive.

Today `IsExecutableName` takes `item.path` as a narrow string, strips a trailing backslash and asks `ExtractFileExt` for the extension. How that helper splits a path, especially with forward slashes, still needs a look. If it doesn't treat every separator as a boundary, a directory name can bleed into the result. For example, "tools.exe/README" might read as an executable, or a real .dll might come back with a malformed extension. `WriteArchive` has already split the path into the UTF-16 `parts` that go into the archive. So the robust fix is to pass `parts.back()`, the stored file name, and convert it with `Utf16ToUtf8` before taking the extension. Then the classification matches exactly what gets written, and no separator guessing is left.

This branch only runs for non-folder items with data, but I still need to confirm that `parts` can never be empty there. A test should check that "dir.exe/notes" is not filtered. It should also check that "sub/LIB.DLL" is filtered, since case folding stays in `ToLowerAZ`.